Lists that show thousands of dates are slow to fill. Each date cell turns the stored 'yyyy-MM-dd HH:mm:ss' text into a full date-time, which means a time-zone lookup and a format parse every time. The shown text must stay exactly as it is now; only the cost should go.

DateText now sends every set value through Db::toDateTime. For text, that function trims the value and tries a list of QDateTime::fromString formats until one matches. Then it formats the result with the "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" pattern. Building the QDateTime costs a time-zone lookup, and both the parse and the format run the format parser. A long list pays all of this for every row. So I want a direct reader for the exact stored form that fills a QDate and a QTime without building a date-time. It should accept only 19 characters with ' ', ':' and ':' in their fixed places, or 10 characters, with '-' at positions 4 and 7 in both. It should reject non-digits and days or times that do not exist. toDateTime can try it first and fall back to the format loop.

In DateText, a string that matches this form can be returned as it stands, or as its first ten characters when the time is midnight. That gives the same text the old formatting produced. Anything else still goes through toDateTime, but I format with Qt::ISODate for the date and the time, joined by a space, which should give the same text without the pattern parser. A test should pin down that the reader accepts a full date-time and a day only. It should reject a day that does not exist, hour 24, slashes, letters, and milliseconds. Where the text is valid, toDateTime should return the same value as before.